Importing Ericsoft customers breaks down on hotels with many markets. Every market's address book stays open, each in its own transaction, until the import ends, so memory grows with the number of markets. Market codes read from character fields keep their padding blanks, so a book name can end in spaces. Codes that differ only by a slash, backslash or control character all become the same book name. A name made only of blanks is saved empty instead of as a single space. Imports should stay bounded in memory and give each market its own correctly named book.

Today `importCustomers` keeps a `std::map<QString, Target>` of every address book it has touched. Each `Target` holds the open database, a transaction and a recordset until `commitAll` runs at the end. With a few dozen markets that is fine. With thousands of distinct market codes, every book stays resident at once, with its connection, cache and transaction. I want to measure that with a run of 3,000 customers in 3,000 new markets and its peak memory. I expect it to grow with the number of markets.

My fix is to cap the open books at 48 and commit and close the one used least recently when a new one is needed. I could commit every book after each customer, but that throws away the batching that makes the common case fast: a few markets with many customers each. Keeping a fixed set and evicting by recency keeps hot books open. I give `Target` a `lastUse` stamp from a running counter that `targetFor` bumps on every call. Eviction is a linear `min_element` over at most 48 entries, cheap next to opening a database. I pull the per-book commit into a `close` lambda that resets the recordset, commits, adds `added` to `outcome.imported` and erases the entry, and `commitAll` just drains through it. The count stays right because it is added when a book closes, not when the map clears. A book closed and later reopened gets a fresh `Target` and a fresh transaction, so the struct comment should say "a transaction", not "its one transaction". The new book is not in the map while I evict, so the loop never closes the book it is about to return.

The market code comes straight from `table.text(mercato)`. For a 'C' field that keeps the padding, so "M1" in a width-10 field becomes "M1" plus eight blanks. That is both the key into `books` and the book name. I strip only trailing blanks, and only for character fields. Other field types format their own text, and leading blanks or inner spaces may carry meaning.

`marketBook` currently replaces '/', '\\' and control characters with '-'. That merges distinct codes: "A/B", "A\B" and "A-B" all land in "Mercato-A-B". I map each problem character to a distinct visible character instead. '/' becomes U+2215 and '\\' becomes U+2216. C0 controls go to their Control Pictures at 0x2400 plus the code, and DEL goes to U+2421. The C1 range 0x80–0x9F goes to U+FFFD. The decoding table is being changed so that an undefined byte reads as U+FFFD rather than as a control character. So C1 characters should not appear in decoded text, and this branch is only a safeguard. The book-naming path elsewhere now rejects overlong names, which I still need to check against these prefixed names.

`nameField` returned `value->trimmed()` for any non-empty value. An all-blank surname came back empty instead of the " " placeholder used for a missing one. I trim first, then test for emptiness.

Tests should check several things. Codes that differ only by '/', '\\', '-' or a control character give different book names. A padded code and its unpadded form share one book. A blank-only name becomes " ". An import spanning more than 48 markets, with customers of an early market reappearing after it was evicted, imports every customer into the right book and reports the full total.